Converting a point or a map sheet designation copies the whole sheet list from the sheet finder to the caller. That is some forty kilobytes per point, and most of it is stale slots above each kind's count. Only the listed sheets should be passed on, so that per-point conversion stops paying for data nobody reads.

Today ComputePoint assigns conversion.SheetListWork to the caller's SheetListArray wholesale. ConvertFromMapSheet does the same with c.SheetListWork into Sheets. The finder's own per-kind copy in FindMapSheets, list[kind] = entry, also copies a full reclist. Each reclist carries fixed OneBasedArray slots up to kMaxSheetsPerKind, including the corner coordinates, but readers only look at slots up to Count. So I will copy just the count and slots 1..Count, leaving the destination's higher slots untouched. Shrinking the arrays is not an option, because the layout stays fixed-size.

This breaks the defaulted operator== on reclist, since two lists holding the same sheets could differ in leftover slots. Equality therefore has to compare only up to Count. Edge cases are a zero count, which should copy nothing but the count, and a full list at kMaxSheetsPerKind. Tests should check that a smaller list assigned over a larger one keeps Count right and compares equal to its source, and that the sheetCount sum in ConvertFromMapSheet is unchanged.